The Wine-based tests rely on parsing `reg query` output and on the exit codes of `reg` and `regsvr32`, but nothing checks those basics directly. If parsing or exit-status reporting is wrong, the module registration tests could fail confusingly or pass falsely. A sanity test is wanted that establishes these assumptions on a known system class before the module tests run.

The registration test in the WineModule fixture already runs `reg query` against our ProgID and parses the output. Its results only mean something if three things hold: `winetest::ParseRegQuery` splits keys and values correctly, `reg` returns non-zero for a missing key, and `regsvr32 /s` returns non-zero when the module does not exist. Today none of these is checked on its own. I add a WineTest case that uses `HKCR\MSXML2.XMLHTTP`, which is probably present in any Wine prefix. That gives a stable, known shape without registering anything of ours first.

The test checks that the default value reads "XML HTTP" and that the `CLSID` subkey's default value is 38 characters long, the length of a braced GUID. That covers both nested-key parsing under `/s` and the "(Default)" naming. The failure cases are a made-up `VEMOMPIOCX.NoSuchClass.1` key and a `missing.ocx` under `dir`, passed through `winetest::WinePath`. The parse checks print `r.out` on failure so a parse mismatch can be diagnosed.